The search engine sums table values over the board in two ways. Ordinary tables use per-column lookup tables held in 32-bit entries. A table whose column absolute values could add up past 32 bits switches the engine to a slower cell-by-cell path. Keeping two evaluation paths is extra complexity and a source of divergence between them. I want one way of summing that is exact for every table a user can load, however large its values, so there is no special mode for huge tables.

Today the constructor fills cellValue and adds up each column's absolute values in 64 bits. If any column's total exceeds INT32_MAX it sets hugeValues and skips building columnValue and positiveColumnValue. Those tables are int32_t so that they stay in the first-level cache. With hugeValues set, tableSumOf and positiveSumOf walk the set bits with __builtin_ctzll and add cellValue entries one by one. Otherwise they add eight byte-indexed column lookups. So huge tables get a slower evaluator, and there are two code paths that must agree.

I'd rather widen columnValue and positiveColumnValue to int64_t. Eight 32-bit cell values can't overflow a 64-bit column sum, and eight such column sums can't overflow the 64-bit board sum. That makes the lookup path exact for any table. The cost is doubling the two tables' memory and perhaps some cache pressure, which I accept for simplicity. The flag, the absolute-value pass and both fallback loops go away. The constructor's column loop now always runs, building the column tables and filling cellValue. cellValue still has to be filled because move ordering probably ranks cells from it.

One thing needs checking. The accumulation into positiveColumnValue uses std::max(values[x][y], 0), which is still int32, but it's added into an int64 slot, so that's fine. The header comment should now say that 64 bits rule out overflow. The test for cancelling huge values was written for the fallback path, and the header's hugeValues field goes with it. Existing extreme-table tests, including the clamp to WIN_SCORE, should still pass through the unified path.